Saving a drawing can silently overwrite another program's file. Only the drawing's own file, as it was last read or saved, is protected. A new drawing saved under a new name, or a drawing saved under a name the user picked, replaces whatever sits there at the moment of the save, even if that file appeared or changed after the user chose the name. For example, two instances saving to the same new name can both report success, and one drawing is lost. Any file the user did not agree to replace should prompt a question first. Also, the write-failure message should name the file and the cause.

Today `MayOverwrite` gives up at once when the drawing has no `seenStamp` or no `path`: it returns true and leaves `guarded` false. `SaveDocument` then hands `SaveDrawing` a null `replaceOnly`, so no last-moment check happens. It also stays unguarded when the target differs from the drawing's own file. A name that does not exist yet is guarded only when it equals `path`. An existing file that is not the drawing's own, even through a link, is replaced without a check. So the protection covers exactly one file, the drawing's own. Every other target is overwritten blindly, including a name that another instance creates between the user's choice and the commit.

The fix is to always pass a `replaceOnly` stamp and always compare it against something. For the drawing's own file that is still `seenStamp`. I decide it is the own file when `file == path` or when `ReadFileStamp(path)` is the `SameFile` as what the name holds now. For any other file, the reference is what the user agreed to. Only the caller knows that: the stamp the save-as dialog saw when the name was picked, or nothing if there was no file. So `SaveDocument` takes an optional pointer, `chosen`. When it is null, I use the stamp the name holds as the save begins. I compute this `agreed` value once, before the retry rounds, so that a file landing while a round waits is compared against the user's view, not against itself.

Inside `MayOverwrite`, `replaceOnly` becomes `ReadFileStamp(file)` outright. If nothing is there, the save may go ahead, and that empty stamp still guards the commit, so a file created in the meantime stops it as `DrawingFileChanged`. If something is there and it equals the expected stamp, we proceed. Otherwise we ask. The question needs its own wording, since "changed since you opened it" makes no sense for a file the user never opened. The new text says the file was created or changed after it was chosen as the destination. `guarded` goes away because it would always be true.

I considered keeping the early return for drawings without a file and adding a guard only for new names. That would leave the "existing foreign file" case open and keep two code paths. Comparing against an explicit `agreed` stamp covers both cases with one rule. The trade-off is that callers which do show a name dialog should pass `chosen`; those call sites still need a look. `OnSaveDocument` keeps the null default, which means "whatever is there now".

Separately, the fixed `WriteFailedMessage` string hides the reason. `SaveDrawing` gains an `error` out-parameter, filled from the atomic writer's `Error()` after `Commit`. The message becomes a function of the file and that number, probably defined in a shared messages header so tests can build the expected text. The header comments for `SaveDocument`, `MayOverwrite` and `SaveDrawing` need to say what is now replaced and when.

The test I want has two instances saving new drawings to one new name. One instance is held at a stage of its commit, either before its turn or at the last check, while the other runs fully. This runs with file locks and with locks refused via `ENOLCK`. Never should both end saved. The held one either asks exactly the chosen-destination question and, when told no, fails keeping the other's file, or it reports the file busy. The existing same-file tests must still pass unchanged.